The protocol window saves plain text as UTF-8. It never adds a line end after the last line. This is not what Windows users expect from a text file. Saved text should be Windows-1251 with CR LF ending every line, the last one included. A trailing line end in a file that is read back should not turn into an extra empty line. Files saved as "Unicode text" with a UTF-16 byte-order mark should open correctly instead of showing garbage.

Right now `save` writes non-RTF output by replacing newlines with CR LF and calling `toUtf8()`, so there is no line end after the last line. `decodeText` has its own guess among UTF-8, Windows-1251 and 866 based on a letter-frequency score, and it knows nothing about UTF-16. When reading, `load` turns CR LF into LF and hands everything to `setPlainText`, so a final CR LF becomes an empty trailing paragraph. Once saving ends every line, that would add a line on each round trip.

I'll put the encoding work in one plain-text writer. It appends a final newline when the text is non-empty and lacks one, converts to CR LF, maps characters through `NearestEquivalents` so Win1251 can carry them, and encodes. For decoding I'll use `TextEncoding::decode` with Auto rather than keep a second detector. TextEncoding then has to learn UTF-16 by its BOM in both byte orders: detect it, decode it after the mark, and not call such a file binary. Reading through `InputFile::read` with the text-size limit replaces the bare `QFile`. When reading, I chop one trailing newline so that a line end closes the last line instead of starting a new one.

The test should check that "Save As" with the text-only filter and a name typed without an extension ends up at p.TXT. Its bytes should equal the Win1251 encoding of the text plus CR LF. Reopening the file should give the same text, with no added empty line. A UTF-16BE file with a BOM and a trailing CR LF should decode to its single line.